Labels that show formatted (rich-text) titles, such as the keyboard setup item title, the keyboard change description and suggestion cells, report their raw markup when automation reads them through the accessibility query. They should report readable plain text, so that UI tests and assistive tooling see what the user actually sees.

Right now KeyboardSetupItemView::configure sets Qt::RichText on titleLabel_ by hand and then passes the attributedTitle HTML to setText. Other screens do the same thing: KeyboardChangeController does it for firstDescriptionLabel, and SuggestionResultCell sets the format once in its constructor and the text later. The accessibility query's nodeText returns label->text() for a QLabel, and for these labels that is markup, not visible text. I want one shared helper in platform/ui/RichText.h. setRichText sets the format and the text together, and plainTextOf gives back readable text for any label. I think that beats stripping tags inside nodeText, because the rich-text handling stays in one place and no caller can set text without the right format.

The title argument stays as it is, including the branch where titleAttributedText is empty and an empty QString is passed. Plain-text labels like secondDescriptionLabel keep their current setup. A test should check that nodeText on a label given rich text returns its plain string with no tags, and that plain labels come back unchanged.